Every real SPR2 frame is currently walked twice. The corpus test decodes and draws each one, and a separate test in the SPR2 pixel tests re-walks the whole corpus just to check that each frame matches its drawing and survives export to a picture and import back. I want the round-trip check folded into the single corpus pass, so the files are walked once and each frame's failures are reported in one place.

Today the SPR2 pixel test file carries its own corpus loop, EveryRealFrameSurvivesExportAndImport. It opens every .iff, .spf, .wll and .flr under SCRIVET_CORPUS_DIR, finds the SPR2 chunks, and for each frame decodes the planes. It checks them with a local ExpectRasterizerAgrees, exports, imports into a copy, and compares. The corpus test in this file already iterates the same chunks and frames for drawing, so the same loop exists twice. I'm putting the per-frame work inside the corpus test's frame loop, labelled as "what frame f".

For each frame the new code does the following. It calls DecodeSpr2Pixels and LoadSpr2Palette together in one assertion. It checks the drawing with the rasterizer helper. It exports with ExportSpr2Frame, imports into a copy of the ResourceSpr2 with ImportSpr2Frame, and prints imported.detail on failure. It expects zero approximated pixels, because a real frame's own colours should map back exactly. Finally it decodes copy.frames[f] and requires equality with the original planes.

The rasterizer check moves into the shared graphics_test_util header as ExpectDrawnAsDecoded, and the fixture test in the pixel file switches to it. That header then needs the rasterizer, spr2_pixels and <string> includes. The old corpus test and its filesystem, byte_order, iff_file and rasterizer includes come out of the pixel test file, and its header comment changes to point at the corpus test. I import into a copy so the original sprite stays intact for later checks in the loop.